A real-time measurement is paced by the computer's local time, so setting the clock during a run upsets it. If the clock is set back, say by a time service or the end of daylight saving time, the run can sit idle until the clock catches up. Samples are also not dated with the local time at the moment they are taken. Separately, an unattended command-line run ends at the first failed measurement, such as a logger that does not answer for a moment. Pacing should ignore clock changes and report them. Command-line runs should survive failed measurements and give up only after a set time (`--give-up-after`).

Today `Tick` reads `NowDayNumber`, which is the local time as a day number, and compares it with `next_due_`, a day number set to now plus `interval_` when a request goes out. Late samples are held back until now passes `data_.dates.back()`. Both checks trust the wall clock. If the clock is set back, now stays below `next_due_` and below the last date until the clock catches up. The test that sets the clock back by a day shows that the kept date and the information copy stay at `start_` instead of the date the protocol read. If the clock is set forward, the due time has passed at once and the next request goes out early.

The cause is that one clock serves two jobs: pacing and dating. I want to split them. Pacing moves to `MonotonicMilliseconds` from the host's `Clock`, which probably needs a look to confirm every `Clock` implementation, including test fakes, provides it. Dating keeps the local time as it is when the sample is taken, so dates may go backwards within a run. I considered keeping day numbers and correcting `next_due_` after a detected jump. That would still tie the pacing to a clock that can move, and it adds more arithmetic for the same result. In integer milliseconds the pacing becomes plain: `next_due_ms_`, `interval_ms_` rounded with `llround` from seconds or minutes, and a one-second gap after `last_taken_ms_` in place of the "later than the last date" check. `RealStart` seeds `next_due_ms_` with the current monotonic reading and resets all the new state.

A change of the clock should still be visible. A new `WatchClock` keeps the last monotonic and local readings. It predicts where the local time should be and reports a change when the local time went back at all or moved by more than `kClockChangeMs`, which is 2000 ms. I compare in whole milliseconds so that day-number rounding never looks like a change. The first look of a run has nothing to compare against, so it is skipped. The first sample of a run starts a segment anyway, which is why `mark_next_` is set only when `real_state_ == 1`. A change calls `on_clock_changed` with the expected and found day numbers, and the next sample gets mark 1. I call `WatchClock` from both `Tick` and the new `TakeSample`, so a change is noticed whether it falls between ticks or between a request and its reply.

For failed measurements, the window gains `RideOutFailedMeasurement(why)`, which the protocol calls when a measurement fails. It probably returns whether the run goes on. Without `RideOutGaps` the behaviour stays as it is now, and the failure ends the run, as the data window expects. With it, the recorder records `gap_since_ms_`, reports `on_gap_began`, and asks again at the next due time. Once the gap has lasted `give_up_after_ms_` it ends the run with `gave_up_` set. `TakeSample` closes a gap by marking the sample and passing its length to `on_gap_ended`.

The command line needs a `--give-up-after` option. It takes durations written like `--interval` ("30s", "10m"), accepts 1 s to 1440 m, and defaults to ten minutes. It also needs human-readable span text for the gap messages and wiring of the new callbacks to its output.

Tests should pin down several things. Setting the clock back neither stalls the pacing nor rewrites the sample's date. Setting it forward does not hurry the next request. The first sample after a change carries mark 1, and `on_clock_changed` fires once per change. Small drift within 2000 ms is not reported. The busy-program case still spaces samples a second apart. With gaps ridden out, a failure is followed by a new request, the first sample after it is marked with the gap length reported, and a gap past the limit ends the run with `GaveUp` true. Without it, a failure still ends the run. The existing date test changes to expect the date as read, with `FirstRecordTime` at `start_` and `LastRecordTime` a day earlier.